The polygon statistics benchmark does not reliably measure real work: its 100-vertex star is built in pixel coordinates instead of the image's own coordinate space, so it may not cover the intended pixels. The drag-frame benchmarks' CPU time may also miss work done off the calling thread. Make both benchmarks report realistic costs while polygon statistics is being optimised.

BM_PolygonStatistics100 builds a 100-vertex star centred at 255.75 with radius 255, alternating between full and 0.97 radius, and feeds those raw numbers to polygon->addVertex. computeRegionStatistics probably maps ROI vertices through the slice geometry into pixel indices (px, py), so unless the slice matrix happens to be the identity, the polygon lands in the wrong place or with the wrong size. The pixel count would then be wrong, and so would the timing. I will pass each vertex through image->sliceAt(0)->matrix.transformPoint, so the star covers the intended region however the test image is spaced or placed. I will rework the point-in-polygon test to find each row's edge crossings once and sort them. This benchmark needs to show that speedup honestly, and the pixels counter should stay the same before and after the rework.

BM_WindowLevelDragFrame and BM_ObliqueTurnDragFrame keep their 200 and 100 iterations in milliseconds. Rendering probably runs partly on worker threads, so the default CPU time counts only the benchmark thread and understates the cost. Adding MeasureProcessCPUTime counts every thread. The polygon benchmark stays as it is.